The statistics menu has a Continents entry, cmContinenti, that does nothing yet. Only the grid-square (FIELD) award window exists. Choosing Continents should open the usual selection dialog with kind CONTINENTI, then open a window that lists each worked continent and marks it confirmed if any QSO for it has a received QSL. The title should give the confirmed count against the total, and double-clicking a row should open the log filtered to that continent.

Today registerAwardWindows registers only SField, and the stats registration binds only cmSField. That handler runs runStatSel("FIELD"), stores the selection in SelectionFilter unless it is the cancel value, and calls showNew for the window kind. AwardWindow already handles the grid, title and log drill-down through four overrides: filterFor, groupedQuery, rowsFor and logQuery. So continents need a second subclass, not new plumbing. I will add SContinenti with columns "Continente" and "Qsl", title pieces "Continenti -" and " confermati su", and leave the last three config fields empty. The test expects no map button (cmMappa is null), so no map config.

The filter has to drop empty continents. With no selection it becomes "WHERE Continente<>''"; otherwise I append " AND Continente<>''". The grouped query selects Continente and QslRicevuta, grouped and ordered by both. Each entity gives a row with its key and "Confermato" when it is confirmed. logQuery appends "And Continente='…'" with SqlQuote to the current Filtro. Case matters: the test inserts 'eu' and 'EU', and it expects a single EU row marked confirmed. That folding probably happens in the shared grouping step, which I still need to check.

Rather than copy the cmSField lambda, I will turn it into an `award` helper that takes the command, the StatSel kind and the window kind, then register both entries with it. Tests should cover the continent grid for a band filter: the filter string, the rows EU confirmed and NA, the blank and 70cm entries left out, the title "1 confermati su 2", and the log query from a double-click. The menu test becomes data-driven over both commands and counts visible windows by registry kind.